Replacing a file's contents writes through a symbolic link to its final target, but code outside the replacement routine cannot ask which file that will be. The same resolution rule is also repeated in the POSIX and Windows code. Callers should get the path a replacement writes from one shared rule on both platforms.

Today each platform file holds its own `ResolveTarget` in an anonymous namespace, and the two copies are identical. If `is_symlink` reports false, it returns the path unchanged. An error from `is_symlink` also leads to that. A symlink gets resolved with `weakly_canonical`, and a failed resolution gives an empty path, which `ReplaceFileContents` treats as refusal. Because the helper is private, nothing else can learn the real destination, and the two copies can drift apart.

I want one public `ReplacementTarget` in the shared file next to `ReadWholeFile`, declared in the header beside `ReplaceFileContents`. Both platform implementations will call it, and I will drop their local copies. Keeping one copy per platform and exposing only one of them would leave the duplication in place. The behaviour has to stay exactly the same, and a test should pin it down: a plain or missing file returns itself, a symlink returns its canonical target, and an unresolvable link returns an empty path.